The application error list covers only two codes, "VI is not in memory" and the printer error. It has no name and no entry for the unspecified error. Its length also stops at the last code given, so looking up any other application error finds either an empty slot or nothing at all. Every application error code in the list's range should read a meaningful text, codes without a text of their own should read the unspecified error's text, and the list should carry a name.

Today AddAppErrTexts builds the list in one loop over its codes. The vector grows only as far as the highest code listed, so every gap below that is filled with empty strings. The only texts are kVINotInMemory and kPrinterNotResponding, and the list is added without a name. Lookups of application errors index this list by code − kAppErrBase, probably through ErrText. So a code in a gap gets an empty text, and a code past the end falls through to whatever the caller does then. I want the list to have a fixed size of kAppErrTextCount (43), prefilled with kUnspecifiedErrText. Then every code from 1000 to 1042 has a real string. Gaps read "Unspecified error occurred." instead of being blank, and code 1018 maps to it explicitly.

I will add the known texts (1000–1003, 1005, 1010, 1033, 1034, 1038) and fill each slot at code − kAppErrBase − 1. I will also name the list "_App Error Strings", matching the named manager list. The new constant has to be declared alongside kAppErrBase. Tests should check that 1000 and 1038 return their texts, that a gap such as 1006 returns the unspecified text, and that 1042 still returns the unspecified text as the last slot. I will also check that the entry count is exactly 43.